The alarm and publish commands take the whole main window as their one dependency. They reach through it for its menus, its status bar, the meter protocol, the link, the left panel, the document manager and the BLE scan dialog. That ties the publish UI to the main frame's full interface, so neither class can be built or tested without a complete main window. The two classes should ask only for what they actually use: a place to add menu entries and parent dialogs, a status bar, the protocol, the link, the panel for the red frame, the documents, and the scan dialog. Behaviour must stay the same.

Today CAlarmCommands holds a CMainFrame& and reaches into it for everything. It parents itself to the frame and gets the Real Time menu through frame.Menu. It builds its CAlarmFrame over frame.LeftDlg() and listens to frame.Protocol() for ReadingDecoded. In OnReading it asks frame.Link() for the last address. Raise writes to frame.statusBar() and walks frame.DocManager().Views() to attach the remark to each live document's last record. CPublishCommands does the same kind of thing with the ComPort menu, the status bar, the protocol, the link's Connected and LinkError signals, and frame.ScanDialog().

The cause is plain coupling. Each class includes CMainFrame.h and can touch anything on it, so there is no telling from the constructor what it really depends on. A test would need the whole window with its panels, timers and link.

I'll split the dependencies in two. The pieces both classes share go into a small value type, CPublishHost. It carries a command host (something giving Menu by CCommandHost::MenuId and a CommandWindow to parent objects and dialogs), the status bar pointer, the protocol and the link. Anything only one class needs is passed beside it. CAlarmCommands gets the panel widget for the red frame and a CDocManager&. CPublishCommands gets the CBleScan*, because a scan closes the link without sending LinkError and the pane would otherwise show a stale linked state. I could have had the host expose the panel, the documents and the scan as well. But that would just grow a second CMainFrame, and these extras each matter to only one class. Both classes store the host by value. It holds references and a pointer, so copying it is cheap, and both classes are created from the same publishHost in CMainFrame's constructor.

Lifetime is the edge to watch. QObject parenting moves from &frame to host.commands.CommandWindow(). That is presumably still the main frame, because CMainFrame is passed as the command host, so destruction order shouldn't change. The CPublishCommands destructor comment already says it touches nothing of the frame, since the link and protocol are gone by then. Holding references to them in m_host doesn't change that, as long as the destructor keeps not using them. CAlarmCommands keeps m_docs as a reference. The document manager outlives these children as before, which probably holds but is worth a glance. Dialogs (CAlarmDlg, CPublishSettingsDlg) and the warning box now parent to CommandWindow() instead of &m_frame. The queued ReadingDecoded connection stays queued, so the remark still lands after recording has appended the reading. That is why the construction stays after ConnectProtocol.

Other changes follow from this. Both headers swap the CMainFrame forward declaration for CDocManager, CBleScan and QWidget, and include the new host header. The sources include CCommandHost.h, plus CMeterLink.h where LastAddress or the link signals are used, since that header no longer comes in through CMainFrame.h. CMainFrame builds the host from itself, statusBar(), *m_pProtocol and *m_pLink, then passes m_pLeftDlg, DocManager() and m_pScan. CMainFrame must implement the command-host interface, and I still need to check that CCommandHost exists with Menu, MenuId::RealTime, MenuId::ComPort and CommandWindow.

A test should build both classes against a fake command host, a plain QStatusBar, and a real or stub protocol and link, without a CMainFrame. It should check that the Alarms and Publish actions land in the right menus. A decoded reading past a limit should show the frame over the given panel, write the remark to the status bar and enable Acknowledge. LinkClosedForScan from the passed scan dialog should set the pane to unlinked.